Clicking Start should no longer hold the caller until the whole run is over. The run should go on from the normal event loop. Pause, refresh and close requests made mid-character should take effect once the character being keyed is complete. Code outside the keying sequencer should also stop writing its state flags directly. The main window tests assume the old blocking behaviour and poke those flags. They need to follow the new flow, so that they still check what they mean to: aborting from a check, quitting during a run, closing after the current character, and Enter/Escape handling.

Several tests in this file rely on one assumption: a click on btnStart returns only when the run has ended. inSessionState queues a check that clicks btnFertig, clicks Start, and asserts right away that the check ran and the session is Idle. leavingWithoutAsking does the same with leaveWithoutAsking and then asserts QuitRequest. enterPressesStartEscapePressesAbort presses Return, counts one start, and then expects Escape to find no run. closeWaitsForCurrentCharacter calls close() and reads finishedWhenAsked at once, trusting that close blocked until the character was complete. Once the run is driven from the event loop and a close or pause is deferred to the end of the character, each of these assertions would run too early.

The fix in each test is to let events be served until the expected end state holds, rather than asserting immediately. I'll use the polling helpers from support/EngineWaits.h that the practice-session and check-page tests also use. test::waitUntil takes a predicate and test::waitUntilIdle takes the engine. I prefer these to hand-written QTRY_ macros so all the suites wait the same way and under one timeout policy. The conditions are as follows. In inSessionState I wait for the check to have run and for runActive() to be false. Checking runActive() alone could pass before the queued check fires. In leavingWithoutAsking I wait for the run to stop before reading QuitRequest. In closeWaitsForCurrentCharacter I wait for the window to become invisible. The flow only closes after confirmExit answers Yes, so by then finishedWhenAsked has been set. In the Enter/Escape test I wait until idle before pressing Escape. Otherwise Escape would meet a live run and Abort would still be enabled.

The sequencer's flags are becoming private with read accessors. So every read here turns into a call: CharFinished(), KeyingEnabled(), DotKeyed(), DashKeyed(). One of these sits in startUpState and one in closingDuringRunPausesIt. The harder spot is closeWaitsForCurrentCharacter. There the test builds a mid-character state by assigning CurrentChar, TextActive and KeyingEnabled. Without write access I switch to handOver('a') followed by beginText(). That sets the current character to 'a', marks text active and enables keying. beginText also sets the char-taken flag that handOver clears. I need to confirm that ticking afterwards still keys the dot of 'a' and doesn't treat the character as spent. The existing assertions will catch that if it goes wrong: fireNext loops until CharFinished() is false, and DotKeyed() must then hold.

The timing expectation in that test should stay as it is: the character ends 600 ms after the dot began at speed 60. The deferral must not add or lose time. The wait only pumps events while the fake clock keeps its own account.

Other things to watch. The old comments claiming the click returns when the run ends are now false. I'll reword them to say the click returns at once and the run continues while events are served. The other suites change in the same spirit. Their runToEnd and shortRun use waitUntilIdle. Their pause and refresh tests read state at the moment the deferred action actually happens, through sessionStateChanged or whenCharFinished. That suggests the same "read it when it happens" pattern if any other test here samples state right after a click.

What the tests must pin down is the observable contract. Start no longer blocks, but a run started from a click still reaches Idle. An abort from inside a check ends in Idle. Leaving without asking stops the run and sets the quit request. Close is confirmed only when the character is complete and no element is keyed. Escape is inert once the run is over.